The main-window test helper that writes a snapshot of the window's state builds each line by hand-concatenating std::string pieces. Every Qt value has to be converted with toStdString(), numbers go through std::to_string, and labels, colons and newlines are typed out piece by piece. The other tests are moving from scattered EXPECT_EQ checks to one label-and-value transcript per test that is compared against a stored expectation. The snapshot should produce lines in that same shape, take Qt strings and numbers directly, and still list the folder's files in a stable order.

Right now `See` appends to `seen` with long chains of `+`. The caption sits under a "# step" header line, followed by status, undo/redo with "(off)" for disabled actions, the piece line, the terrain line, the cell and selection line, an optional editing line, the sorted file list, the boxes and the requested cells and terrain points. Most of the text comes from Qt, so nearly every fragment carries a `toStdString()`. The CellRange fields and counts each need a `std::to_string`. It works, but it is hard to read and it does its own formatting, separate from the label/value notes the other tests now write through `Note`, such as the help pages and stored settings.

I'm rewriting `See` so that each line becomes one `Note(label, value)` call. The step header becomes the label of the caption note. This changes the transcript layout, so every stored transcript that contains a `See` snapshot has to be regenerated and checked by eye. The calls mix `std::string` and `QString` on both sides: `Status()`, `Text(...)` and the caption are QStrings, while `Sum`, `Number` and the state paths are std::strings. `Note` therefore has to accept either type for label and value, and I need to confirm it does before relying on that. The `on` lambda can then return a QString, and `option` can be a QString as well.

Where a line mixes Qt text with numbers, I use `QString::arg` rather than concatenation. The cell line, with the row/col label, ranges, the selected count and the four CellRange fields, becomes one format string with %1..%7. The two texts go in a single multi-argument `arg`, and each integer gets its own `.arg`, because the multi-argument form only takes strings. The piece line mixes both worlds: its Qt half is formatted and converted once, then the std::string state fields are appended. The terrain line starts from `std::string(changed(...))` so that the `+` chain works on strings rather than on `const char*`.

For the file list I move from a vector followed by `std::sort` to a `std::set<std::string>`. The ordering stays bytewise, matching the names the program wrote, and the set drops the separate sort. The list is now built at the top of `See`, before any notes, and I join it with `std::accumulate`. That puts a space after each name rather than before it, so the value has a trailing space, and an empty folder yields an empty value. The golden text has to match this exactly.

I rename the selection local from `s` to `r` for the format call. The cells loop later binds its own `r` from the pair and shadows it, which is harmless because the selection is not used after the cell note. Each requested cell becomes a note whose label holds the coordinates and the quoted grid text, with the Z value as the note's value. Terrain points become labelled notes the same way. `NoteBoxes` keeps appending to `seen` directly; I only add a `q` alias for `b.request` so the open/save line is shorter. The box text format stays as it is.

The tests should pin the whole transcript. Any test ending in `ExpectTranscript` after `See` calls, such as the mouse-range test that now records "dragged", "all", "dragged back" and "shift-clicked", must reproduce the caption, status, undo state, piece and terrain summaries, selection coordinates, editing text and cursor position, and the sorted file names exactly. The regenerated expectations should be read once to confirm that the selection tuples match the ranges the old assertions checked.